The rule for which member names the directory tree accepts (non-empty, at most the maximum member name length, no zero byte) lives only inside the tree's insert path. The new add code cannot check names against it before doing work, so a name could be read and compressed only to be refused at insert. Callers need to test a name against that same rule up front.

Right now the name check is a private helper, IsAcceptableName, in the anonymous namespace of the tree's source file. DirTree::Insert calls it and returns false when the name is empty, longer than kMaxMemberNameLength, or contains '\0'. Nothing outside this file can reach it. The new adding code builds member names from host paths, with `\` between folders, so it probably wants to reject bad names before it maps or compresses a file, not learn about the problem only when Insert fails.

I'll move the function out of the anonymous namespace, rename it IsValidMemberName, and declare it in the header beside kMaxMemberNameLength with a short comment describing the rule. I'll keep the body exactly as it is so Insert's behaviour doesn't change. The other option is copying the check into the adding code, but then the two copies could drift apart and the caller could accept a name the tree refuses. A test should cover the edge cases: the empty string, a name of exactly kMaxMemberNameLength bytes versus one byte longer, and a name with an embedded zero byte. For each, the function's answer should match what Insert does.